Looking up a BIG archive entry by name scans the whole entry list on every call, which is slow for large archives. The only faster path is a name index held outside the archive class. The caller has to discard that index by hand whenever the directory changes, or it returns stale positions. Name lookup on the archive itself should be fast and always correct after the archive changes its own entries.

Right now `TkeloBIG::IndexOfName` decodes the name and walks `Entries` linearly. `TKFS` works around this with its own `nameIndex_`, a map keyed by archive pointer and built on first use by `IndexInBig`. Its staleness depends on callers remembering `ForgetBigIndex`. The index belongs with the entries, so I'm moving it into the archive class as a mutable map plus `indexedCount_`. `IndexOfName` stays the single lookup, and `TKFS` calls it directly. Once that happens, `IndexInBig`, `ForgetBigIndex` and the `TKFS` map go away.

I'm keeping the index incremental. Entries appended past `indexedCount_` get indexed lazily, so plain appends need no hook. If `Entries` shrank below the indexed count, or a hit no longer names the decoded string (an in-place rename), I reset and retry once. The guard is not complete, though. A rename or deletion can leave a stale shorter index, or miss an earlier duplicate. So every place in the class that replaces or erases entries (`Open`, `CreateNew`, the `erase_if` in `WriteDirectory`, `ApplyChanges`, `AdoptDirectory`) calls `ReindexEntries`. That method is also public for outside edits. Tests should cover first-of-duplicate-names, lookup after append, and lookup after delete and reopen.